Tooltips lose characters. The framework's texts are held in a text code page that can differ from the system's ANSI code page, and a tooltip currently shows only what that ANSI code page can hold. For example, Korean text set as UTF-8 on a system whose code page is GBK comes out garbled. Tooltips should show every character of the text code page, whatever the system's code page is, just as titles, edit boxes and drawn text are meant to. A regression test should prove it.

Right now `CWindowManagerUI::ShowToolTip` fills a `TOOLINFOA` and points `lpszText` at the control's narrow string. It then sends `TTM_ADDTOOLA` and `TTM_SETTOOLINFOA`. Common Controls turns that string into wide text through the system's ANSI code page, not through our text code page. So any text whose code page is not the system's gets mangled. Hangul in UTF-8 under a GBK system is the clear case.

I want the tooltip to be given wide text from the start. `ToolRecord` becomes a `TOOLINFOW`, with `TTTOOLINFOW_V2_SIZE` kept so that comctl32 5.82 still accepts it. The text goes through `CWideText`, which converts with the text code page, and the messages become `TTM_ADDTOOLW` and `TTM_SETTOOLINFOW`. `HideToolTip` has to use the same wide record. Converting from the text code page to the ANSI one before sending the A messages would not help, because the ANSI code page simply cannot hold these characters.

The test sets the text code page to `CP_UTF8` and gives control `a` the tooltip "한글" as UTF-8 bytes. It then moves the mouse and hovers to show the tip, and reads the tool's text back with `TTM_GETTEXTW`, expecting exactly L"\uD55C\uAE00". I put the code page back to `CP_ACP` right after the hover and before the assertions that can return early, so a failure does not leak the setting into other tests. The `ToolTipOf` helper now has to sit outside the `LORVIK_STRICT` guard, since this test runs in every build. The strict-only test that follows it stays guarded.